The paragraph pass that finds start keys and keywords gets slower as a highlighter gains start keys. Each extra start key adds work to every block of text scanned, so languages with many comment and string openers cost noticeably more per paragraph. Paragraphs that are nothing but a line comment also go through the full keyword search, although nothing inside them can ever match. The pass should cost about the same whatever the number of start keys, within a reasonable limit. Comment-only paragraphs should be cheap. The runs produced must stay exactly those of the general path.

Today NextCandidate switches on FNeedleCount and runs a templated NextCandidateOf. With SSE2 that search does a compare, or a compare after folding, for every needle on every 16-byte block. So the cost rises linearly with the number of needles, up to MostNeedles. After that, NextStart calls StartKeyAt for each candidate through an out-of-line call. FindStop builds a stop window even for an entry that has no stop key and no delimiter. ApplyWords runs its whole loop whenever FWords is set, even when one keyword-free stretch covers the paragraph.

For the candidate search I want a cost that does not depend on the count. Every needle byte is one value, or two values that differ only in bit 5, and bit 5 sits in the high nibble. So the set of bytes that fits a needle byte is a product: one low nibble times one or two high nibbles. Two 16-entry tables indexed by nibble, each holding one bit per needle, and ANDed together, therefore give an exact per-needle answer. With pshufb that is two shuffles per byte position. I keep four rows: two for the first byte and two for the byte after it. A one-byte needle sets its bit in every entry of the second pair, so only its first byte counts. ANDing the first-byte result with the second-byte result keeps the two bytes tied to the same needle. Eight bits per byte lane limits this to eight needles. Above that, the existing switch stays. I fill the rows in DeriveNeedles while it builds each needle, and I reset them at its start.

The rows need SSSE3, which the SSE2 baseline does not promise. So I compile the helpers with a target attribute and gate their use on __builtin_cpu_supports at derive time. The result goes in FNeedleRowsUsable, which also requires the count to be at most eight. On other architectures the macro is off and a plain scalar NextCandidateByRows exists only to satisfy the declaration; the flag is never set there.

The edge cases are in the tail. The main loop runs only while more than 16 bytes remain, so its 17-byte read stays inside the paragraph. For the last stretch, when the paragraph is at least 16 long, I reload the final 16 positions. I shift off the positions already checked, by 16 minus the remaining count. That read touches text[len], so I still need to confirm the buffer holds a byte there. A false candidate at the last position is harmless, because StartKeyAt rejects keys that run past len. Paragraphs shorter than 16 fall back to the FStartByte loop.

The smaller savings go alongside. StartKeyAt, NextStart and FindStop become inline, since each is called from one hot place. FindStop returns early when an entry has no delimiter and no stop key: the paragraph end closes it if ParEnd is set, unless an escape carries it past that end, in which case it returns -1. ApplyWords becomes a wrapper that copies the stretches straight to FOut when there are no words, the paragraph is empty, or one keyword-free stretch starts at 0 and the only other run, if any, sits at len. Otherwise it hands off to a new SearchWords. The kind test uses a precomputed KindBit from WordKeywords, where 0 means asking KeywordAllowed. KeywordRun takes the hit by value so the hit can stay in registers.

A test should compare the fast pass against the general path on random text. It should use 1, 7, 8, 9 and 12 start keys, so it lands on both sides of the eight-needle limit. The keys should mix one- and two-byte keys, case-matched and folded ones, and first bytes above and below 0x80. It should also check that the fast pass actually takes paragraphs.